Backup and restore currently branch everywhere on whether the program works on a database server or on the database file in the data directory. The backup screen, the restore screen and the command-line --backup, --restore and --verify-backup each decide for themselves how to name, write, inspect and undo a backup. The checks and messages therefore differ by entry point. For example, --backup without a database prints its own sentence instead of the usual "Backup ke … gagal: …" form. These places should share one notion of "the backups of the database the program works on" so they behave and report alike.

Today the backup form keeps an optional server connection in m_server, filled from serverOf(db::connection()). From it the form builds the source label as database-at-server-name and the file name as the database plus ".dump". dumpServer checks the target folder exists, checks the target is not a directory, and asks about replacing an existing file. It then calls server::dump and converts that DumpResult into a CopyResult itself. The restore screen and the command-line code each have their own server-or-file branches for inspecting, undoing and restoring. The command line even sniffs the "PGDMP" header to choose a verifier. These knowledge bits are spread around, so adding a rule or changing a message means touching every copy.

I'm introducing a Store in backup/Store.h. It is obtained with storeOf from a connection and can give its name, a backup file name, a file filter, inspect, undoneByRestore and backupTo returning a CopyResult. The server and file variants live behind it, so callers ask once and stop branching. FrmBackup keeps its split, though. On a database file the clerk still picks the source file from the tree. For that reason m_server becomes a unique_ptr<Store>, filled only when the store reports onServer(). A DbError on opening still leaves it empty. The header loses its ConnectionSettings and optional includes and only needs a forward declaration of Store.

In dumpServer I drop the folder-missing and target-is-directory checks, because backupTo will own them, as it must for the command line too. Only the replace question stays in the form, since it needs a dialog and has to come before the Hourglass. The dump gives no feedback until it finishes. I narrow that question to to.isFile(), so a directory target falls through to backupTo's own refusal rather than being offered for replacement. I pass empty hooks because the form has already asked. The source label becomes m_server->name(), and chosenFileName uses backupFileName().

The command line then goes through storeOf(chosen)->backupTo. Its "no database" message changes to the shared "Backup ke %1 gagal: Database … tidak ditemukan." form, and the command-line test row should expect exactly that. Tests should also pin down a few other things: a missing target folder still reports "Direktori tujuan tidak ditemukan.", a declined replace yields Cancelled with nothing written, and the restore screen's filter and inspection follow the store for both engines.